The debug log in the voxa sound code only builds and works on Linux. It pulls in iconv and unistd, finds its folder through /proc/self/exe, and opens the log with a plain fopen. On Windows or macOS it either fails to compile or puts the log in the wrong place. It can also fail to open when the path contains non-ASCII characters. The log should behave the same on every supported platform. It should sit beside the executable, fall back to the current folder, and use CP932 text with '?' for characters CP932 cannot hold. Paths should be treated as UTF-8 throughout.

Today this file does three POSIX-only things. WriteLogLine opens the log with std::fopen on a narrow path. It truncates with "wb" on the first line and appends with "ab" after that. It passes each message through a local iconv wrapper, ToShiftJis, which converts UTF-8 to CP932. That wrapper skips any UTF-8 sequence iconv rejects and writes '?' in its place. DebugLogPath reads the /proc/self/exe symlink and takes its parent folder, or the current folder if the read fails, then appends VOXA_DebugLog.txt. None of this exists on Windows. On Windows, fopen with a UTF-8 string would also be read in the ANSI code page, so a user folder with non-ASCII characters would break the log.

The same pattern appears across the project. The test support, the CLI decoder lookup, MemoryStream, the wuvorbis loader and both WAV writers each call fopen, dlopen and dlsym, read /proc/self/exe, or hard-code libwuvorbis.so. Fixing each file with its own #ifdef would scatter platform code everywhere. I'd rather have one platform layer that all of them call, plus a UTF-8 path helper. This file then only asks that layer to open a file by UTF-8 name, to convert text to code page 932, and to report the program's folder. The iconv wrapper and its includes move out of here entirely.

The encoding contract must survive the move. Each log line is the "debug#%.5d ... " prefix plus the message, converted, then "\r\n". Characters CP932 cannot represent still have to come out as '?', one per skipped UTF-8 sequence, not as a failed write or an unchanged UTF-8 string. Whichever backend implements the conversion, iconv or the Windows code-page API, should keep that behaviour.

For the path, the folder lookup returns an empty string when the platform cannot tell. In that case I fall back to the current folder and convert it through the UTF-8 path helper rather than .string(), so a non-ASCII working folder does not get mangled on Windows. I build the result by adding "/VOXA_DebugLog.txt" to a UTF-8 string instead of using the path operator. A forward slash is accepted on Windows, and keeping the value a UTF-8 string matches what the open-file call expects. One small difference: the old code used the symlink target without canonicalising it. Whether the new folder lookup resolves symlinks is up to the platform layer, and it probably does.

ThrowLogError still formats its message from errno. So the platform open call has to leave errno set on failure for the message to stay meaningful. On Windows that probably means checking that the wide-char open sets errno, which _wfopen normally does. The gDebugLogCount and gLogMutex handling stays as it is.

Tests should pin down three things. First, a line containing a character outside CP932 is written with '?' in its place and ends in CRLF. Second, the first write truncates an existing log and later writes append with increasing numbers. Third, DebugLogPath points into the executable's folder when the platform can tell it. A test with a non-ASCII temporary folder name would also check the UTF-8 opening. The test helpers are moving off mkdtemp onto their own random-name temp folders, so such a test can run on every platform.